The benchmark's seeks report only how fast each one shows its first frame. They say nothing about whether that frame is right, meaning whether it matches what the uninterrupted show drew at the same moment. A seek that lands fast on the wrong picture looks like a good result. I want the seek report, in text and JSON, to also say how many seeks showed exactly the whole run's frame. The show's timing figures should also describe the show alone. They should not be stretched or disturbed by the seeks that run after it.

Today `SeekStarted()` sets `seeking` and stamps `seekStart`. The next call to `FramePresented(scene)` while `seeking` goes to `SeekLanded`, which records the elapsed milliseconds and clears the flag. Nothing looks at the pixels. Once a seek has landed, later frames fall through into the per-scene frame times and update `last`, so seek-phase frames can probably leak into the show's figures. `Report` also reads `ShowTimeMs()` at the very end, after all the seeks have run, which most likely no longer describes the show itself.

Checking a seek needs a reference: the frame the whole run presented at the seek's target. That reference must be taken while the show plays, so the targets have to be known beforehand. I'll add `PlanSeeks(targets)`, called from `PlanBenchSeeks`, which keeps one reference slot per target. During the show, before any seek has started, each read-back frame whose position is at or after a still-empty target fills that slot. Storing whole pixel buffers for every target would cost real memory, so I keep an FNV-1a hash instead. I OR it with 1 so it is never 0, and 0 can then mean "the show never reached this target". Such a target can never count as exact. I still need to check that `MusicPosition` compares with `>=` the way I expect.

Comparing at the moment a seek "lands" would be wrong. Read-backs reach the readers one frame late, so the first read-back after `SeekStarted` may still be an older frame. The player knows which frame it presented for the seek, so it will call `SeekShown(PresentedFrames() - 1)`. That call stops the timer and maps that presented-frame number to the target index passed to `SeekStarted(target)`. When the read-back carrying that number arrives, I hash it, compare it with the reference, count it in `exactSeeks` on a match, and drop the mapping. To make this work, the frame readers must receive a note with scene, music position and presented count instead of a bare scene int. That means changing `FrameNote`, `readFrame`, the `take` signature, `BenchTakes`/`CaptureTakes` and the bench header together.

For the show's own figures, `FramePresented` will ignore any frame once a seek is in progress or has happened. It does this both while `seeking` and whenever `seekMs` is non-empty, so scene times, `last` and costs cover the show only. On the first `SeekStarted` I snapshot `ShowTimeMs()` into `showMsBeforeSeeks`. `Report` uses that snapshot whenever seeks ran and otherwise uses `ShowTimeMs()` as before.

Edge cases. A `SeekShown` with no seek in flight is ignored. A target never reached keeps a 0 reference, so its seek simply doesn't count as exact. If several targets fall before the same frame, one frame fills all of them, which is correct because that frame is the first at or after each of them. Reference hashing stops as soon as seeking begins, so seek frames can never pollute the references.

A test should run the bench with seeks on a deterministic show and check that the JSON `seeks` object carries `exact` and that it equals `count`, since every seek should reproduce the whole run's frame. It should also check that the reported show time and per-scene frame counts match a run without seeks. The text line should read "%zu of them the whole run's frame".